When saving the vector library fails partway, for example because the disk is full, the existing library file can still be overwritten with a truncated or broken one. Users then lose their saved vectors. A failed save should report failure and leave the previous library file exactly as it was, with no leftover temporary file in the folder.

saveVectorLibrary writes the serialized bytes through a QSaveFile and returns false if write() reports a short count; otherwise it calls commit(). The problem is that write() on a buffered device usually just copies the bytes into memory and reports full success. The real write to disk happens when the buffer is flushed, which is during commit(). If the disk fills at that point, commit() may still go ahead and rename the partial temporary file over the library. I'll flush explicitly after the write, treat a failed flush the same as a short write, and call cancelWriting() before returning false. That way the temporary file is dropped and the original is never replaced. Relying on commit() alone to catch the error is what leaves this gap.

For the test I'll save a small library first, then try to save a much larger one (fifty random entries) with a file size limit of 256 in effect. The test needs to check three things: the save returns false, reloading gives back the original entries, and the folder holds only Tracora.vs. The limit helper from the export tests gives me a way to simulate a full disk. I'll scope it so it is lifted before the checks run.